The exporter's command-line parsing relies on getopt_long, which is only available on POSIX C libraries. That blocks building the exporter wherever getopt is missing, and the platform work now going on is meant to let the tool run beyond Linux. The option list and the help text are also kept by hand in two places, so they can drift apart. I want the exporter to accept the same options and print the same usage errors, help text and exit status as today, without that dependency. The help should also stay in step with the options it describes.

Today parse_options runs getopt_long over a hand-kept option table. The short-option string is ":o:c:f:t:sglqhV", and the long-only options use numeric codes from 1000 up. It sets opterr to 0 so that the messages are ours, resets optind, and gets "needs an argument" from the ':' return. An unknown option comes from the default case, where optopt distinguishes a short option from a long one. Every value is validated inside the switch as its option appears. Help and version are checked after the loop, then the files are taken from argv[optind] onward. Separately, usage_text is a literal string that repeats every option by hand.

I'll move the parsing onto CLI11. It is portable and header-only, so it works wherever the rest of the platform layer builds. That needs a build dependency added, which still needs a look. I could hand-roll a small parser instead, but that means reimplementing bundled short flags, "--opt=value", "--" and repeated options, all of which CLI11 already gets right. I won't let CLI11 own the help or the error wording, because the messages and the exit code 2 are part of the interface. So I'll call set_help_flag() with nothing to drop its own --help, and allow_extras() so that unknown words reach remaining(), where I report them as "unknown option '…'" and skip a bare "--".

To stop the duplication, one table of OptionSpec entries will drive both the parser and the help. Each entry holds a short name, a long name, an optional value name and the help text. In the help, each line is padded to column 27, or two spaces past the option if it runs longer. An embedded newline in the help text continues at that column. The text must come out the same as the current literal, so usage_text builds it once into a static string and returns its c_str().

Every option with a value is bound as a string keyed by its long name, with TakeLast, which matches getopt's last-one-wins. Validation then runs after parsing, using the same messages as before. That changes two things. Errors now come out in a fixed order (output, costume, format, transparent, fps) instead of argv order. And since help and version are checked before value validation, "-h -f bmp" now gives help where it used to give a usage error. I think that is acceptable, but I want it to be deliberate. For a missing value, CLI11 throws ArgumentMismatch. Only the last word can lack a value, because any later word would have been taken as it, so argv[argc - 1] names the option in the message. Any other ParseError passes its own text through as a usage error.

Flags are now assigned outright, and --html still implies --gif. options.files receives the positional words, and the separate options.file assignment goes. The run now works from an ExportSource with a file field, so I need to check that the callers of options.file move over. The --json-with---list check stays as it is.

Tests should pin several things down. The help text must be byte-for-byte identical to the current one. Short and long missing-argument messages should give exit code 2, and so should unknown short and long options. A repeated -o should take the last value, and "--" before the file names should work. Bundled short flags like -sg should still work, as should the "--output=DIR" form. An empty output dir and the out-of-range fps and transparent values should keep their messages. Finally, --html must still turn on gif.